A question's picture file is decoded by Qt in full, whatever its size, so a small file whose header claims a huge picture can take hundreds of MiB in memory once it is shown. A test that is opened already has its pictures counted against a bound by the size their headers give, but the question picture loader does not apply the same rule. Pictures should be counted the same way when shown. One whose counted size is above the bound, or whose size cannot be found in the file's first bytes, should be refused with the usual "Ошибка загрузки изображения!" message and not shown.

Today PictureDecoder picks a Qt format name from the file's extension or from RichPictureFormat and hands the bytes to Qt with no check on how large the result will be. The opening of a test already counts pictures by their header size, at 4 bytes a pixel, against a bound of 160 MiB. Shown pictures should use that same count, or a file can pass the open check and then be refused when displayed, or the other way round. So I want the bitmap path to ask the shared header reader for the decoded byte count first. A count of zero or one above tvf::kMaxShownPictureBytes should give a null image before any QImageReader exists. Relying on QImageReader::size() alone is not enough: Qt may see a different image, such as another icon entry or GIF frames. Qt's size is then only a second check that must never exceed what was counted.

The count is per pixel, not per bit, so a black and white PNG that Qt would hold at one bit a pixel still counts at four bytes. A test should pin the bound with Format_Mono pictures. At 6000 × 6000 that is about 137 MiB and must decode. At 7000 × 7000 it is about 187 MiB and must come back null. JPEG is the awkward case, because its size lies in a frame marker after any number of segments. The count looks only at the file's head. A JPEG whose frame starts beyond that head counts for nothing, so it must not be shown either.

For that case I pad the 16 × 8 fixture with APP2 segments of about 65 000 bytes each. Fifteen of them keep the frame before 1 MiB, and the picture loads at 16 × 8. Seventeen push the frame past it, and Load fails with the error message. The callers, RichDocumentWriter and the question picture form, need to move to the new Decode signature. Probably the form should also clear a picture it is already showing when a load fails.